Processing a recording from the command line runs the whole block road on one thread, so long files take as long as a single core allows. On a machine with two or more cores, the receive and transmit chains of each block could run side by side. The output must stay identical to the one-thread result. Users should be able to choose one or two threads with a `--threads` option on the process command, defaulting to two where the machine has the cores.

Right now processRecording opens the source and destination and then loops over the blocks. For each block it copies the 16-bit samples into the system's SampleBuffer, calls system.runBlock(), and writes back the low 16 bits of each value. Nothing in that loop can use a second core. The two chains within a block are probably independent enough to split. I'd rather put that split in a separate driver, BatchRoad, built from the System and a thread count. The alternative is to make System::runBlock itself threaded, and I won't do that: the live streaming thread calls runBlock, and its real-time path should stay single-threaded and unchanged. The loop then makes one BatchRoad before it starts and calls road.runBlock() where it called system.runBlock(). The buffer handling, the silence padding of the last block and the progress callback all stay as they are.

processRecording gets a trailing `threads` parameter. In the header it defaults to 1, so existing callers keep the current behaviour. The header comment should say that the output is the same either way. The CLI passes the new option through and checks it against the range 1 to 2. Tests should pin down three things: the output of one thread and of two threads is bit for bit the same, the road really runs with the number of threads asked for, and neither thread heap-allocates per block, the handoff included. A benchmark comparing one and two threads on the worst case would show the gain.